Join-accept answers are timed from the moment the worker handles the join request, not from the moment the LoRa thread read it from the concentrator. When the worker is busy and a request waits in its queue, every answer is handed to the LoRa thread that much later and can miss its receive window. The device then never gets its accept. Answers should be timed from when the request was actually read, so a delayed worker still delivers them on time. A request without a read time should still be handled as it is now.

Right now processJoinRequest takes steady_clock::now() as `handled` and passes it to sendJoinAccepts. That coroutine sets a timer for each JoinAcceptSend at `handled` plus its `after` offset, then hands the packet to the LoRa thread. The offsets are meant to line up with the receive windows, which open a fixed time after the uplink. Any queueing delay before the worker runs is added directly to each hand-over, so a worker that is two seconds behind hands over both accepts two seconds late.

The LoRa thread will put its read time into the frame message, and RxPacket will carry it as an optional `readAt`. In this file I use `packet.readAt.value_or(now())` as the base and rename `handled` to `received`, both in the call and in sendJoinAccepts and its comment. The timer logic stays as it is. Each timer is still set to an absolute point from the same base, so a late first hand-over does not push back the second. If the base is already in the past, the timer fires at once and the LoRa thread decides whether the send is too late, which is its job anyway. I could subtract the measured delay from each offset, but keeping absolute expiry times from a better base is simpler and keeps the existing guarantee. Falling back to now() keeps requests that arrive without the member, such as other callers or tests, behaving as they do today.

A test should build a join-request packet with `readAt` set two seconds in the past, run it on the worker, and check that each accept reaches the LoRa side no earlier than its window minus the wait minus kJoinAcceptLead. It should also check that it arrives strictly before window minus kJoinAcceptLead, which would fail if the timing still started from the handling.